A batch run with executeInTransaction can fail at COMMIT time even when every statement succeeds on its own, for example when a deferred foreign key check fails. That failure has to come back as an error with the server's message, and it must leave no partial changes behind. It needs to be covered by a test.

The existing transaction tests cover a statement that fails partway through the batch, where the row count stays at "3", and an open user transaction that is refused before anything is sent. Neither covers the case where every statement succeeds and only the COMMIT is rejected. A deferred constraint is the simplest way to get that. I create a ref table whose tid REFERENCES t(id) DEFERRABLE INITIALLY DEFERRED, insert a valid row into t, and insert a dangling reference (99) into ref. Both inserts run cleanly, and the check fires only at COMMIT. I still need to confirm that executeInTransaction really surfaces a failed COMMIT as a tavrune error and does not treat the batch as done. If it doesn't, the service code needs fixing too.

The test should pin down three things. First, an error is returned, and its description mentions "foreign key", so the server's text gets through. Second, count() stays at "2", so the valid insert into t was rolled back too. Third, ref is empty.